Beams are getting point loads and partial line loads, and a span that carries one now has extra mesh nodes, so spans no longer all have the same number of elements. Two parts of the design checks still assume that fixed count: the moment at an arbitrary point of a span, and the lateral-torsional buckling check by analysis. On a span with such a load, both read the wrong elements and give wrong moments and buckling segments. They should find each span's elements from its actual supports. Beams with only uniform loads must give the same results as before.

Today MomentU finds span i's first element as ElemenataPoPolju * (i - 1). It then walks forward while x lies beyond the next node, stopping at the span's last element, prvi + ElemenataPoPolju - 1. ProvjeriBocnoIzvijanjeAnalizom works the same way. It takes the span's start and end x from nodes prviEl and prviEl + ElemenataPoPolju, loops over that many elements to find the ones a restraint segment covers, and falls back to the element around the segment's midpoint with the same bound. Once the mesh inserts nodes for point or partial loads, every span after a loaded one starts at a different node. A loaded span also holds more than ElemenataPoPolju elements, so these fixed offsets land in the wrong span.

The mesh now records the node of each support, and span j's elements run from CvorLezaja[j - 1] to CvorLezaja[j] - 1. I'll take the first and last element, and the end node, from that. I use mreza.CvorLezaja directly, not the CvorLezajaRezultata helper. Both functions already receive the mesh, and the mesh always has the list filled. The helper's fallback to ElemenataPoPolju * s exists for results records filled without it, and the mesh never needs that fallback.

The bounds need care. In MomentU the search stops at zadnji, so an x at or slightly beyond the right support clamps to the last element instead of running into the next span. The test is a strict x > XCvor[e + 1], so a point exactly on an inserted node still belongs to the element on its left. In the buckling check, xKraj becomes the node at the right support. The segment scan runs e < krajEl, and the midpoint fallback stops at krajEl - 1 so that e + 1 stays inside the span. The envelope's support positions and the deflection check's node range need the same treatment; that is being done in their own functions. The comment above MomentU claims the result is exact for the beam elements. Whether that still holds when an element carries a partial or point load still needs a look.

A test should take a two- or three-span beam with a point load in the first span. It should check that MomentU in the second span matches a hand or reference value, and that buckling segments reach exactly to the right support of the loaded span. A beam with only uniform loads should give the same values as before.